Every remote backend service (movies, share, programmes, Jira) keeps its own copy of the endpoint table, credentials and HTTP client. Each one also repeats the null-table check and the backend-authenticated send. That plumbing should live in one place so the services stay consistent and easier to maintain.

In this movie service header, the class holds a shared_ptr to the ServiceMapping, a Credentials value and a reference to the HttpClient, and mapping() dereferences the pointer. The share service's constructor shows the pattern the siblings repeat. It throws invalid_argument when no mapping is given, and for every call it builds a BackendRequestInterceptor from the API credential and passes it to the client. I want one RemoteServiceConnection member to own that trio and that check. mapping() then forwards to it, and the common send can inject the backend interceptor itself.

I am not replacing the fields with a base class because Jira needs a different interceptor built from jiraCredential. So the connection also has to expose credentials() and client(). The movie service's post template and constructor in the source file still need updating, and that needs a look. A test should check that a null mapping still throws, and that requests still carry the API credential.